Today the plot viewer only moves forward. Once a run has passed a plot, the user cannot look at it again without starting the run over. The shown plot also cannot be zoomed into, and its numbers cannot be taken out.

The user should be able to step back to the run's earlier plots and pictures and see exactly what was drawn then, even if the data file has since been rewritten. "Next" should then move forward through them before the run reads on. The user should also be able to zoom the shown plot to a range, read values under the mouse, and export the shown plot's curves as a CSV file. All of this matters when checking a solver's output.

The viewer holds one optional Shown: a kind, its title facts, and a picture when the step is a picture. DrawPlotNow and DrawShownOn both draw from run_.Data(), which always holds the data read last. That means nothing from earlier steps is kept. If the run's data changes, even a redraw of the current plot uses the new values. Going back is impossible because neither the past steps nor the data they were drawn from are stored.

I'll give Shown a shared_ptr to a copy of the plot's data, taken with CopyOfValues when the plot is drawn, plus a title built from PlotTitleFor's parts. The title falls back to PlotKindName when the parts are empty. ShownData returns the copy when there is one and run_.Data() otherwise. Drawn pushes the current Shown onto a steps_ vector and sets stepAt_ to the last entry. Because Drawn fires for both plots and pictures, the history follows the order the user saw. Replaying a step could re-read the file instead, but that can fail or give different numbers. Keeping the drawn data is what "see what was drawn then" requires, and the cost is one copy per step.

ShowStep(index) restores a step. It sets stepAt_, clears the zoom and the last drawing, shows the plot tab, and redraws, using the picture or DrawShownOn as the step needs. It leaves the output box alone. If later steps remain, it re-enables Next, and it calls OnPlotDrawn so the explorer resets. Next checks first whether stepAt_ + 1 is still inside steps_. If so it shows that step and returns Drew, and only otherwise does it advance the run. One subtlety is that ShowStep does not go through Drawn, so revisiting never adds to the history. steps_ is cleared in start, cmdQuit_Click and OpenChosenFile so one run's history never leaks into another. CanShowPrevious requires a shown plot, a non-empty history and stepAt_ > 0.

For zoom I keep a PlotZoom zoom_ that applies to the shown plot only. ShownSettings copies settings_ and sets Zoom only when IsZoomed, so the user's own axis settings stay untouched. The zoom resets in DrawPlotNow, ShowPicture, ShowStep and LocatePlotFile. SetShownZoom ignores pictures. For mouse readout, ShownView builds a PlotView from the last PlotDrawing lazily and caches it, since the mouse asks on every move. SetLastDrawing stores the drawing and drops the cached view. Those members are mutable because DrawShownOn is const. They update only when the target is surface_ itself, not a print or export surface, or the view would describe the wrong geometry. Pictures clear the drawing so ShownView returns null.

For export, ShownCurvesCsv is empty for pictures. ExportShownData offers a save dialog with a CSV filter and proposes the bitmap name with its four-character extension swapped for ".csv". It adds ".csv" when the user typed no extension and asks before replacing an existing file. I'll split the retrying write loop out of WritePicture into WriteWhole so both saves share the same error messages. The header, the form's explore bar, shortcuts and the CLI's csv and range options change alongside.

Tests should check several things. Steps are recorded in order, and ShowStep draws the stored data even after run_ has reloaded different values. Next replays later steps before advancing, and Previous is disabled at the first step. The history empties on a new run, quit or open. A zoom is dropped by the next plot and by stepping. ShownView is null for pictures. The CSV of a picture is empty, and a bare export name gains ".csv".